Saving a chord sheet writes every line break as CR CR LF, so other text editors show an empty line after each line. Because of those extra bytes, a sheet near the 2 MB limit that was opened and saved once can no longer be opened: the file has grown past a limit that counts bytes on disk. Line breaks should be written as plain CR LF and read back unchanged. The limit should count the text's characters, so a sheet that opened also reopens after saving. "Too large" should be reported as "Too large" even where other failures say "Invalid file". A save over the limit should still be written in full, and the user should be told it cannot be reopened.

In memory a sheet already holds its line breaks as CR LF, because carregar runs the decoded text through repararFinsDeLinha. On saving, paraDisco puts a CR in front of every LF, including an LF that already has one, so "A\r\nB" reaches disk as "A\r\r\nB". Our own reader probably folds that back when it loads, since the current test expects "A\r\nB" on reading. Other editors do not fold it, and show a blank line after every line. The limit is the second problem. carregar compares fs::file_size, and then the bytes read, against TamanhoMaximoCifra. A file of LF lines just under the limit gains a CR per line in memory, gains another on disk, and after one save it is refused.

I'll drop paraDisco and write with repararFinsDeLinha. It adds a CR only to an LF that lacks one, so CR LF stays CR LF, a lone LF becomes CR LF, and a lone CR stays as it is. The same function now serves both reading and writing, and a save followed by a load reproduces the text exactly, except that a lone LF comes back as CR LF.

For the limit, I want to count characters of the text as the program holds it, not bytes of the file. I'll add tamanhoCifra, which steps through the string with comprimentoCaractere and counts each character once. An LF that directly follows a CR is not counted, so a CR LF pair counts as one. A multi-byte UTF-8 character also counts as one. I still want to refuse a sparse file or a device without reading gigabytes. The byte pre-check therefore stays, with a bound no text within the limit can exceed: four bytes per character (UTF-8, or UTF-16 with surrogates) plus a two-byte byte-order mark. A file under that bound is read, decoded and repaired, and tamanhoCifra then decides. Exactly TamanhoMaximoCifra characters opens, and one more does not.

Callers need to tell "too large" apart from other failures. ArquivoCifra::carregar swaps the exception's message for "Invalid file" when mostrarMensagemDaExcecao is false, and a hand-off file that is too big should still say why. So muitoGrande will return its own ArquivoMuitoGrandeException, which ArquivoCifra catches before DException. tamanhoCifra has to be public, so gravar can warn after a save whose text exceeds the limit; that needs a new "textoMaiorQueLimite" string in every language. The file is still written whole, because refusing to save what was typed would be worse.

The tests should pin down the exact bytes written for several cases: CR LF, lone LF, lone CR, empty text, multi-byte UTF-8, and leading or trailing blank lines. Each must read back as the bytes written. The UTF-16 test's expected output loses its doubled CR. The size test should cover exactly the limit and one over it, in characters, plus CR LF and multi-byte text near the edge. It should also keep the oversized-file and pipe refusals. At the form level, a test should open a near-limit LF sheet, edit it, save it and reopen it from the menu and from the command line. Another should check that hand-off files too large to open now report "Too large".